The wizard cannot reach the Mass Deployment screens. Picking a batch task, importing a camera file, viewing the run's results and exporting cameras all exist as pages, but the wizard's page host never gets them. Any attempt to show them finds nothing. Users need these four screens reachable from the running wizard, as its other pages already are.

The wizard page setup builds every page and hands each one to the `ui::PageHost` under its `app::PageId`. It goes through the guide, failure, congratulation, Internet discovery and MSN setting pages, each made with the shared skin and the `WizardSession`. The batch pages (SelectBatch, ImportCamera, BatchResult, ExportCamera) are built with the same `(skin, session)` constructor. They call `ShowPage` on those IDs, for example the import page's Back goes to `PageId::SelectBatch`. Nothing registers them, so that navigation leads nowhere.

The fix that matches the existing pattern is to include the four headers from `pages/batch/` and register each page after `MsnSetting` with its matching ID. I will not create them lazily or give them a separate host, because every page should live in one host and be switched by ID. I still need to confirm that the `PageId` enum has all four values. A test should show each of the four IDs through the host and check that the right page type comes up, for instance that Back on the import page lands on the task selection page.